The match program test fixture can only spawn the FENDREL_MATCH binary, with caller arguments appended after it. Tests need to launch other executables, or the match binary under a different path, while keeping the same output redirection and environment handling. That way they can check how the program behaves alongside other processes.

Right now start_match prepends FENDREL_MATCH to the caller's arguments and builds argv from that vector. It then sets up the posix_spawn file actions for output_name and builds the environment array. The call to posix_spawn passes FENDREL_MATCH as the path. So the executable is fixed twice: once as argv[0] and once as the spawn path. Nothing in between can be reused for a different program.

I'll pull everything after the word list into a new member, start_program, which takes the full word vector by value. It takes a copy because argv holds non-const char pointers from word.data(), and those must stay valid until the spawn. start_match then only prepends FENDREL_MATCH and forwards to it. Inside, the spawn path becomes argv[0], so argv[0] and the path can never disagree. Since posix_spawn does no PATH search, callers must pass a usable path as the first word. An empty word vector would leave argv[0] null, so callers must always supply one. The header needs the new declaration. A test should check that start_match still runs the match binary and that start_program can launch another binary with its output captured.